The palette window's frame-drawing test fails on cosmetic changes that have nothing to do with what it is named for. Alongside geometry, focus, name elision and selected-row styling, it pins the search field's placeholder wording, its font pixel size and the row icon size. Wording or sizing tweaks then look like layout regressions. The test should check only how rows are laid out and drawn in the given frame.

DrawsTheRowsOfItsContentInTheGivenFrame shows three entries and checks several things: the window and field geometry, that the field has focus, that the long name is elided with an ellipsis and has a tooltip, and how the selected row is styled in the accent colour. It also asserts the exact placeholder string "Summon an app to this desktop", a field font pixel size of 16, and a 22×22 device-independent icon pixmap for the first two rows. Those three are presentation choices, not properties of the frame layout, so any change to the copy or the sizing breaks this test. I suspect such changes are coming, or that those values will be set somewhere else.

I plan to drop those assertions and leave the geometry, focus, elision, tooltip and selection checks as they are. I considered updating the expected values instead, but that would keep the same brittleness. If placeholder text, font size or icon size still need coverage, a focused test should probably own them. I still need to check whether one already exists, so that coverage is moved rather than lost. No production code needs to change for this.